In the Generate Auto Billings dialog, the Printer Setup button opens a page setup dialog, but whatever paper and orientation the user picks there is thrown away. The next proforma listing prints exactly as it would have without it. The listing should use the paper size and orientation chosen in Printer Setup, and it should default to landscape until the user changes it.

Separately, the auto billing slot dialog computes hours × rate in a way that rounds half-cent totals wrongly. For example, 0.35 × 1.50 shows 0.52 instead of 0.53. That total should round correctly.

Today the PrinterBtn handler builds a local QPrinter, forces it to landscape and runs a QPageSetupDialog on it. When the handler returns, the printer is gone, so nothing the user chose reaches OKBtnClick. The listing branch there fills a report::TReportFiler through SetUpProformaListing and executes it without ever being told about paper or orientation. The button is effectively decorative.

I'll keep a page layout on the dialog, pageLayout_, and seed it as landscape so existing behaviour stays the default. The button loads that layout into a printer, asks the user, and stores the printer's layout back only if the user accepts. Cancelling leaves the previous choice intact. When the listing is written, I take the page size in inches and hand it to the filer with SetPaperSize, and map the Qt orientation onto report::Orientation.

The modal QPageSetupDialog would block a test, so the call moves behind a replaceable dialogs.pageSetup hook. The real hook runs the Qt dialog, and the test substitutes a lambda. I'd rather use that than try to drive a native page setup dialog from QTest, because that would be platform-dependent. The dialog already routes showReport through the same dialogs object, which makes this the natural seam.

The new test generates a listing, runs Printer Setup, and generates a second one, reading each report file's setup through report::ReportFile. Several things need pinning down:
- the page setup hook is handed a landscape printer;
- the first listing is landscape and 11 inches wide;
- after switching to portrait Legal, the second listing is portrait, 8.5 by 14.

QPageSize reports portrait dimensions whatever the orientation, so the 11-inch width for landscape Letter probably relies on the filer or report file accounting for orientation. I should check that before trusting the expectation.

The slot dialog's total is a separate defect. 0.35 × 1.50 is exactly 0.525, but in double the product lands just below that, so rounding to cents gives 0.52. The fix, probably made elsewhere, should compute the product in an exact decimal or currency type before rounding. In the existing test that keeps the total at hours × rate, I'll type 0.35 and 1.50 into hours and rate and expect the total to read 0.53. Afterwards I'll retype 2.5 and 40 so the slot saved and read back later in the same test keeps the values that its existing expectations check. That avoids rewriting those assertions. A failure message carrying the total's actual text will make any remaining rounding slip easy to read.